The main window has grown its own test-only back doors: a replaceable new-plan dialog, and an "open hook" that intercepts document, worksheet, workbook, wizard and amortization launches, each tagged by a letter code. It also passes bare numbers for read-only modes, slot states, plan modes, close and unload modes, and reads loose globals and literal settings keys. That makes the code hard to read and every test has to undo hooks by hand. The main window should route these actions through the project's shared service seams and use named values throughout, with no change in behaviour for users.

Right now frmMain keeps two file-local statics, newPlanDialogForTests and openHook, with public setters that exist only for tests. openDoc, openSheet, openWorkbook, showWizard and mnuUtilAmortRun each check openHook first and report a letter ('D', 'W', 'Z', 'X', 'P') plus the path and a qint16 read-only value. Otherwise they call core::openDocument, core::openWorksheet, core::openWizardWorksheet or mainwindow::showWizard directly. showNewPlanDialog falls back to plans::showNewPlanDialog. The constructor installs checklist lambdas on mainShell and the destructor clears them, and Form_Load calls plans::registerPlanServices. So this one window decides how the plan layer gets wired in, and every test must remember to reset the hooks.

I want a single place where these entry points can be replaced: core::services(). The main window then calls services().openDocument, openWorksheet, openWizardWorksheet, showNewPlanDialog and showWizard and stops caring whether a real implementation or a test double sits behind them. I prefer this to keeping openHook and widening it. A letter-coded hook swallows the return value, always answering 0 for a slot, and it cannot express the wizard or the dialog result cleanly. Because of that I drop the setters, the statics, the checklist lambdas and the registerPlanServices call from this file. Whoever installs the real services, probably at startup in the plans layer, has to take over that wiring, and I still need to confirm where the checklist hide/load callbacks on mainShell get set now. The amortization launch loses its hook and goes straight to rt::startProgram, so tests that used to watch for 'P' have to use the runtime launcher hook instead.

The edge cases are in the optional services. If showNewPlanDialog is unset, the dialog helper returns false, meaning "not cancelled". The old code always showed a real dialog, so leaving the service unregistered changes behaviour, and I must make sure it is always registered in the real program. showWizard does nothing when the service is missing. The open calls are made unconditionally, so they assume a registered service.

Alongside this I replace the magic numbers with the enums the core already uses in its new signatures. ReadOnly covers -1, 0 and 1 as Yes, No and YesWithoutGridLines. UnloadMode gives 0 and 1 as ControlMenu and Code. SlotUse gives -1 and 0 as Free and InUse, and SlotDirty::Clean replaces 0. PlanMode names the modes for open, delete, delete file, save as and restore. The others are MasterEditFlag, CloseMode::ByUser and CTask::DocumentTask. The globals move into their groups: dirs, session, options and commands. The ini section and planCount key, and the zipdialog user setting, come from the settings-key constants. The numbered comments in Form_Load, tiStart_Timer and Form_QueryUnload get short explanations while I'm in there. None of this may change any comparison. For example, the quit loop must still treat only InUse as blocking, and the planCount value keeps its leading space for non-negative counts.

The rest of the change follows from this. The header declarations need the new parameter types, and the OpenHook typedef and the two setters go. Callers of openDoc, openSheet and openWorkbook elsewhere must pass ReadOnly. Tests that set hooks must switch to the services seam or to scoped guards, so the manual resets in cleanup can disappear.

Tests should pin down a few things. Each menu command sets the expected PlanMode and leaves the plan open or closed as before. Save writes only the windows that are not Clean. The library entries open with ReadOnly::Yes and plan entries with No. Replacing services().openDocument in a test captures the path and mode that the main window passes.